When a web page object is torn down while some of its frames are still alive, those frames keep a weak-reference callback pointing at the destroyed page. When such a frame is later finalized, the callback runs against freed memory and the web process can crash. A page's teardown must leave no frame able to call back into it, and the frame-watching bookkeeping must stay consistent as frames come and go.

Right now windowObjectCleared attaches a weak reference with onFrameGone and `this` as user data the first time it sees a frame. It also stamps the frame with a "corvane-frame-id" data key and uses that key to avoid registering twice. The destructor clears frames_, the main context and the stored functions, but it never undoes those weak references. Frames can outlive the PageBridge. When one is finalized after the page is gone, onFrameGone casts a dangling pointer and calls dropFrame on it.

The destructor has to call g_object_weak_unref for every frame it still watches. That means keeping a list of those frames, so I'll add a map from frame id to WebKitFrame*. It holds no strong reference, because the frame's own weak ref already tells us when it dies. onFrameGone erases the id from this map before dropFrame, so the destructor never unrefs a frame that is already finalized.

With that map in place, the check for an existing registration should use the map, not the object data. The data key could still be set while our weak ref is gone, and keying on the map keeps the two in step. The data key is still written, because onFrameGone reads the id from it. One edge case needs a closer look: whether a single frame can come back under a different frameId. If it can, it would get two weak refs, and that interaction should be checked.

A test should destroy a page while a child frame is still alive, then release the frame, and expect no callback into the freed page. A second test should make sure a normal frame teardown still drops the frame's state.